The benchmark times one forward pass of the mask network on a full-size chunk and reports a single number. That number cannot be judged on its own. We cannot see how close the CPU kernels come to the cost of the pass's matrix products alone, or how much faster they are than the plain MLX path they replace. I want the benchmark to report both comparisons as ratios, and to say how many cores and kernel threads it ran with. I also want a way to time a whole plain-path pass, while the default stays quick enough to run routinely.

Today the benchmark loads or writes the synthetic checkpoint and times either full passes or, with --slice, the band split, one layer pair and one estimator scaled x1, x8, x3. It prints the median time and the peak resident memory and then stops. The header line gives the chunk shape and run count, but not the machine's core count, the kernel thread count, or whether the CPU kernel path or the plain MLX path is active. So a result from one machine cannot be read against another, or against what the hardware could deliver.

I want two reference points. The first is a floor: the same matrix products the pass performs, run through MLX's matmul (OpenBLAS on Linux) with nothing else around them. To get it I enumerate the pass's products from the model itself rather than hard-coding shapes. That covers one projection per band, the qkv, gate, output and two feed-forward products for both the time and frequency blocks of each layer pair, the two attention products per head and sequence, and the two products per mask-estimator head. Each has a batch, rows, inner and columns. I count them in a map keyed by shape, so each distinct shape is timed once and multiplied by its count. I also sum 2·batch·rows·inner·columns so the printout can give total GFLOP and an achieved rate.

The attention products are the awkward case. There are sequences times headCount of them, each tiny. Timing them one by one would measure dispatch overhead, not arithmetic, and OpenBLAS would not spread a tiny product across cores. So I stack their rows into one product, which has the same shape and operation count. Stacking a whole batch at once could allocate a huge result, so I cap the group at about 512 MB of output, clamped between 1 and the batch, and scale one group's time by batch over group. Each shape gets one untimed run first, so its output reuses a buffer as it does in the pass, and I report the median of the requested runs. The weights are stored as [columns, inner], so I multiply by the transpose to match how the network uses them.

The second reference is the plain path. A ScopedPlainPath guard should switch off the CPU kernels for its lifetime. runModel, applyAttention, rmsNorm and gelu all now check useCpuKernels, so that guard reaches every fused call site. A whole plain pass takes roughly ten minutes on eight cores, so by default I time the scaled slice once, and a new --plain-whole flag times one whole pass instead. The usage text has to describe that cost and the new comparisons. The plain path runs once regardless of --runs, because repeating it would be too slow. The forward-to-floor ratio gets a "(scaled)" note under --slice, since that forward number comes from a reduced model.

I also extend the header line with hardware_concurrency, workerCount and the active path. A run launched with the kernels already off then explains itself, and in that case the "plain path / forward" ratio would naturally come out near one. I flush stdout before each long stage so progress shows during the slow parts.

There is little here for unit tests, since this is a timing tool. What matters is that passProducts matches the network's real products. A check worth having is that the summed GFLOP of the enumerated products agrees with a hand count for a small model. It is also worth confirming that ScopedPlainPath restores the previous mode when it goes out of scope, so the later timings in the same process are not affected.